The editor's scenario model is mutable from everywhere. The map link hands out a writable Scenario, reads and clears the current placement through public pointer fields on Scenario itself (CurSetup, CurOob and the rest), and places entries through non-const records. As a result, any UI code can change records or selection without going through the edit operations, and undo steps cannot be sure they saw every change. The map and the form should see the scenario read-only. The current-record selection should belong to the document, so that only the edit operations change records.

Today the form's MapLink returns `Scenario&` from MapScenario, so TfrmMap can reach into `SetupList` and `CurSetup` directly. placeEntry indexes `scn.OobList` as a public vector, takes a mutable `TOobRec*`, and passes `&f.doc_->Step()` as a nullable pointer to PlaceEntryAt. It then clears `scn.CurSetup` itself so that lbSetUnitsClick reshows the record without storing the page's fields into it. The other parts of the refactor turn Scenario's lists into const accessors and move the current pointers into a Selection owned by the document. They also have Recording take an `EditStep&`, and only let the operations and the readers edit through ScenarioBuilder. This file has to follow, or it stops compiling.

I'll make MapScenario return `const Scenario&`. The map needs the current placement in Image1DblClick and can no longer read it off Scenario, so I'll give the link a CurrentPlacement that reads `doc_->Sel().CurSetup()`. I won't expose the Selection itself, because the map only reads it. In placeEntry I'll switch to `OobList()` and `SetupList()` and keep entries and the returned record const. I'll pass the step by reference, since the operation now always records. Clearing the current placement becomes `Sel().SelectNone<TSetupRec>()`, which keeps the old behaviour: the page's fields are stored once by StoreSetupEdits before placing, and the reshow then loads from the record without storing again. The bounds check against `lbUnits->count()` and the list size stays as it is. I'll only reflow it.

A test should place an entry through placeEntry and check three things. For a non-S entry that was already placed, it should get back the old hex. The placement selected on Set Units should be the new record. After the click, the selection should be cleared rather than stale. A non-placeable kind should still produce the status message and nullopt. Any remaining `Scenario&` users of the link still need a look.